Painting a frame clears the shared raster directly and then draws through each band's draw context, so the context never controls its whole band. If a context holds pending work, the returned frame may be incomplete. Each band's clear and draw should be handled together by its context and be complete before the frame is returned, in both the single-band and multi-band paths.

Right now paint clears m_frame itself. In the single-band path it calls m_frame.clear(background) and in the pooled path m_frame.clearRows(top, min(end, height), background). Only after that does it hand the RasterDrawContext to view.OnDraw. So clearing skips the context, and nothing marks the point where a band's drawing is done. If the context buffers or defers writes, which is probably where it is heading, the frame can be returned with some of that work still pending. I want each band's context to clear its own rows with clear(background) and then finish() after OnDraw. That way the clear, the drawing and the completion all sit in one place for each band. I prefer this to keeping frame-level clears next to a flush, because two paths writing the same rows is what causes the trouble.

The old pooled path clamped end to height before clearing. In the single-band path setRows gets INT_MAX as its end. So the context's clear has to limit itself to the rows it was given, bounded by the frame height. I still need to check that setRows or clear does that. Tests should check two things: that every row comes out with the background before drawing, including the last band, and that the single-band and pooled frames are identical.